The reference pass of the saturation engine reports the water's equilibrium pCO2 from a simple solubility figure. That figure takes no account of how far real CO2 gas departs from ideal at pressure, nor of the brine's salt. The carbonate and results passes are moving to a proper treatment with Henry's constant, pressure and salt terms, and gas fugacity. The reference pCO2 must agree with them.

Separately, a water whose gas flows are set to the top of their fields can push reference carbonate figures to about 1e49 eq/kg. The work file needs those figures kept finite and inside the engine's bound.

Today WriteReferenceValues takes the equilibrium partial pressure as a(CO2) times Exp10(w.co2SolubilityLog). That figure comes from the old piecewise-linear temperature fit with a straight pressure slope. It treats the gas as ideal and ignores salt. The new solubility module computes Henry's constant from the Plummer and Busenberg fit, with a partial-molar-volume pressure term and a Setschenow salt term. It then finds the partial pressure whose Peng-Robinson fugacity matches the activity times Henry's constant. The results pass and CarbonFromPco2 are switching to Co2PressureOfActivity. If the reference pass kept the old product, the same water would show one pCO2 here and another on the results page. So I call Co2PressureOfActivity with w.A(Ion::kCO2), w.co2HenryLog, w.pressurePsia and w.temperatureK. I still need to check that SpeciatedWater carries co2HenryLog and the pressure and temperature alongside co2SolubilityLog.

I won't rescale co2SolubilityLog at this call site. That log now depends on the pCO2 itself through the gas-above-water term, so an activity-times-constant product is no longer the right inverse. The inversion belongs in one place, the solver in the new module, and every pass should call it.

The rest of the block is kept as it is. pco2 goes to out.outputs.pco2Atm through PlainToFloat. The analysis's kPco2 is filled in the user's unit only when the user gave none and the computed value is nonzero. A zero activity should give a zero pressure from the new routine, and I want that to hold so that a water with no CO2 leaves kPco2 empty.

For the reference carbonate figures, FiniteOrBound on its own turns infinities and NaNs into the bound but lets a huge finite value through. A water driven by maximal gas flows reaches about 1e49 eq/kg of carbonate alkalinity. I add a small local helper, StoredBound, that applies WithinBound after FiniteOrBound, so the stored value is probably clamped into the engine's range. It covers carbonateSum, totalCarbonate, referenceAlkalinity (and so alkalinityCopy), loopTotalCarbonate, startCarbonateAlkalinity and carbonateTarget. referencePh stays on FiniteOrBound alone, since a pH cannot run to such magnitudes. I still need to confirm what WithinBound does exactly.

A test should check three things. First, the reference pCO2 equals the results-pass pCO2 for the same speciated water, including at high pressure and salinity where the old and new figures differ. Second, an analysis without a pCO2 gets the computed value back in its unit. Third, a water with every gas flow at the top of its field writes reference carbonate figures that are finite and within the bound.